The test helpers that list a directory and clean up the scratch directory go through the shell, using `ls` and `rm -rf`. Listings come back wrong when an extracted name holds a newline or other unusual bytes, and some test libraries now use such names on purpose. I want the listing to return each name exactly as stored, sorted as bytes, and cleanup to work without a shell. Failing extract checks should also stop repeating the whole expected output as an extra message.

Right now `filesIn` runs `LC_ALL=C ls -A` on the quoted directory and splits the output on newlines. A name that contains a newline therefore turns into two entries. One of the library entries used for extraction is `\xC3\xA7\n\x1B\xFF.win`, so the `filesIn(".")` comparison in `check` can't match the names that were really written. The single-quoted shell string would also break if a path ever held a quote, and the shell has to exist at all. `ScopedTempDir`'s destructor has the same dependency, since it runs `rm -rf` through `runShell`.

I'll build the listing with `std::filesystem::directory_iterator` and collect `filename().string()`. Like `ls -A`, the iterator skips `.` and `..`. Then I sort with `std::sort`, which needs `<algorithm>`. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, so the result keeps the old byte order that `LC_ALL=C` gave. I'll pass an error_code so a missing or unreadable directory gives an empty list, as `2>/dev/null` did before, and doesn't throw. For cleanup I'll use `std::filesystem::remove_all` with an ignored error_code, still only after `chdir` back succeeds and only when `path_` is set. Routing the existing shell calls through a better quoting helper wouldn't fix the newline split, so I'm not taking that route.

In `check`, three of the `EXPECT_EQ`s currently stream `c.output` as their message. That duplicates the expected value, which gtest already prints, and it dumps raw bytes. I'll drop those messages and keep the per-file `<< name`. A test with a name containing a newline and an escape byte should show that the listing holds exactly one entry for it and that the entries come out in byte order.